Stream modules can only offer the fixed record the host loads from each library. That record has no way to report how many bytes of real sound a decode produced, to give the loudness values from a file's tags, or to switch gapless playback. The host should be able to find and use these optional capabilities for each loaded module. Older libraries that lack them, or have only part of them, must keep loading and working as before.

Right now ModuleRegistry::registerModule keeps the StreamModule record, the library file, the index and the native handle in each ModuleEntry. The record layout is fixed and shared with existing libraries, so I can't add new function pointers to it without breaking them. I'll put the new capabilities in a separate StreamModuleExtension struct that each library exports per index through its own symbol. The registry looks that symbol up once per library and passes the result into registerModule as an optional pointer that defaults to null. Each entry keeps a copy of the struct. Callers ask extensionOf(record) for it and get an all-null struct when the record is unknown or the module has no extension.

The struct begins with its own size so it can grow later. I copy only the smaller of the library's size and the host's size. If the size covers nothing beyond the size field itself, I ignore the struct entirely. That way a shorter, older struct leaves the newer fields null. The MPEG, PCM, FLAC and Ogg libraries each need an extensionOf function and the export macro. WAV and VOC leave loudness and gapless null. Tests should check that a null or short extension yields null fields, that extensionOf returns the copy stored for the right record, and that loudness is read through the exported symbol.